The filtered-voice tests each build a MixOptions in three steps: default-construct it, then set the filter callback and its context one field at a time. This is verbose and leaves options mutable where nothing changes them later. The setup should state the filter and context in one place, at construction, and keep the options const wherever the test only reads them. What the tests check must not change.

In the filtered-voice tests, MixOptions is declared and then given its filter and filterContext by two separate assignments. In UnfilteredFloatsComeBackAtTheIntegerLevel and InaudibleFilteredVoiceTakesTheIntegerPath the options are only passed to mixFrames and never changed afterward, so they can be const. In CallbackSeesFullScaleFloatsAndItsOutputIsMixed I leave the object non-const. Nothing in that test's visible setup writes to it, but it is only a cleanup and I don't want to go further than needed. I use designated initializers because they name each field at the point of use. Aggregate initialization by position would hide which field is which, and a helper factory would be overkill for three call sites.

Designated initializers require C++20, or a compiler extension, so I still need to confirm the project builds with that standard. They also need MixOptions to stay an aggregate, with filter declared before filterContext, because the designators must follow declaration order. I'll check the struct's definition to confirm both. Any fields I don't name fall back to their default member initializers, which should match what default construction gave them before. The tests themselves stay as they are: same voices, same expectations about log.voices, log.frames and the mixed output. So the existing assertions are the check that behavior is unchanged.